The benchmark's stack-process wrapper has its own private code for starting a child, reading its output lines and reaping it. The e2e helpers and the board tests each have yet another copy of the same work. Three copies drift apart and each must be fixed on its own. The benchmark should share the one child-process implementation the tests use. Its reported exit status for a killed stack should follow the shared 128-plus-signal convention.

TStackProcess keeps a pid, a stdout pipe descriptor and a pending-line buffer. It has a hand-written destructor, deleted copy operations and a private Reap that fills a TThreadCost. WaitStatus is documented to return the status or minus the terminating signal. The e2e code already has a TChildProcess with line reading, deadlines and waiting. It is moving into a common support location under quillon_test, so the sensible step is to hold one as the only member, FChild, rather than keep a second spawner. Composition fits better than inheriting as the board test does, because the public interface here is NextLine, WaitExit, WaitStatus and Terminate, not the child's own API.

With the child owning the pipe and the pid, the destructor and the copy deletions go away, and so does the sys/types include. The shared code reports a signal death as 128 plus the signal. I update the WaitStatus comment, and any benchmark caller that checks for a negative value probably needs a look. WaitExit still needs the whole-process cost; I must check whether the shared child exposes rusage or whether the cost is read some other way. A test should pin NextLine timing out, WaitExit throwing on a nonzero exit, and WaitStatus returning 128 plus the signal after Terminate.